The scalar query helper's name does not say what happens when the query returns no row. Callers have to know that an empty result comes back as an invalid QVariant, and some check for this while others do not. The name should make that contract obvious at every call site.

Every caller of Sql::scalar passes a Result pointer and gets back a QVariant. When no row matches, that QVariant is invalid, and correct callers depend on this. isFree and isMarkedInUse in this file test mark.isValid(), findTable and topUp do the same, and systemTag turns validity into an optional. addRow is different: it checks maxTag.isNull() to tell a null aggregate apart. So the "invalid on no row" rule is really part of the interface, but the name hides it, and a reader could think a missing row counts as an error in the Result. I plan to rename the helper to scalarOrInvalid and leave its behaviour unchanged.

I am not changing it to return std::optional or ResultOf. That would touch every call site's logic, and callers that already handle the invalid case correctly would gain nothing. The rename is mechanical. Each caller across the stores, models, login and log code, and BadTextTest has to switch to the new name, and the longer name means some lines need rewrapping. Queries such as count(*) or max() should always return a row, so they are not affected. No behaviour changes, so the existing tests should pass as they are. The one thing still to check is that no caller of the old name is left anywhere in the project.